Bulk imports through the row writer are noticeably slow when the destination table has triggers, because SQLite keeps a statement journal for every inserted row. Imports into such tables should run at the speed of plain ones. A refused row must still leave no partial effect.

RowWriter::startChunk currently prepares a plain "INSERT INTO <table> VALUES (?,…)" statement, and it runs once per row. Under the default ABORT conflict policy, SQLite probably has to open a statement journal for each such insert on a table with triggers, so that it can roll the statement back. That is per-row overhead, paid across the whole import. With OR FAIL, SQLite can probably skip that journal. Each statement inserts exactly one row, and with OR FAIL a failing row leaves nothing behind, just as with ABORT. Trigger effects that already ran may be the exception, so that needs a look. The error reporting path should stay the same.

I considered OR IGNORE and OR REPLACE, but they would silently change what happens to refused rows, so I rejected them. The benchmark's plainInsert should use the same conflict clause and the same connection settings, including temp_store=MEMORY, so that the comparison stays fair. A test should check that a constraint-violating row still surfaces as a failure and that none of its values persist, including on a table with triggers.